GUI tests that wait for the app to go idle return too early. A finishing connect posts a message whose handling starts the fetch of the server's children, so a test checks the tree while that fetch still runs. Tests need a wait that holds until no worker is left.

Today the tree-view tests' WaitIdle pumps until GetRunningThreadCount() reaches zero, pumps once more, and returns. That extra pump can handle a message a finished worker posted, and that handler may start the next job. The clearest case is the end of a connect, which starts the fetch of the server's children. WaitIdle then reports idle while a new worker is running, so assertions race the fetch. I will add PumpUntilNoJobs next to PumpUntil in the test support header. It loops: pump until no threads run, pump once to deliver the posted messages, and return true only if the count is still zero. Otherwise it goes round again.

One overall deadline, which defaults to 30 seconds, covers every round. Each round gets only the time that is left, and the function returns false once that runs out. A job chain that never ends therefore fails the test instead of hanging it. WaitIdle becomes a direct call to the new function. The header needs to include CLDAPThread.h for GetRunningThreadCount. A test should pin down that after connecting, the children are already fetched when the wait returns.